WAV files recorded for a take currently hold only audio, with no record of when the take began. When the tracks are brought into an editing program, they have to be lined up with the video by hand. Users want an option to write a Broadcast WAV time reference into every WAV file of a take, set to the take's start, so that editors can place the audio by timecode on their own. The option should be off by default, take effect from the next take, be switchable from the interface, and be remembered between sessions.

The application manager already carries a lot of per-take state: the switch log in m_timelineCuts, m_lastRecordingError, and the helpers encoderConfigFor and appendTakeAudio that build each take's outputs. A start timecode for the running take, m_startTimecode, probably exists as well. The WAV tracks, however, are written with no metadata about when they start, so nothing in those files ties them to the take's timecode. I want the Broadcast WAV `bext` chunk, with its time reference, to carry that information.

I will expose the option the same way the other settings are exposed. That means a Q_PROPERTY named broadcastWavEnabled with a getter, a setBroadcastWavEnabled setter and a broadcastWavEnabledChanged signal, so the QML side can bind to it. It is backed by m_broadcastWavEnabled, which defaults to false. The setter should store the value under "Recording/BroadcastWav" and emit the signal only when the value really changes. The stored value also has to be read back wherever the manager loads its other settings. I need to find that spot and make sure the default stays off when the key is missing.

I will build the chunk data in one private helper, broadcastWavInfoFor(startedAt, description), which returns std::optional<BroadcastWavInfo>. When the option is off it returns nothing, so callers simply pass the result along and no off-switch checks end up scattered across appendTakeAudio and the per-channel paths. The info type lives in recording/BroadcastWav.h. I could instead have the writer read the flag itself, but then the recording layer would depend on the manager's settings. Working out the values in the manager and handing them down keeps the writer a plain consumer. The helper needs m_startTimecode from the take, so it has to be called after that is set at take start and not before. The time reference itself is a sample count, which depends on the track's sample rate. I will need to check how the writer expects that value, and that every WAV path, both mixed and separate tracks, gets the info.

There are some edge cases to handle. Changing the option during a take should have no effect on that take, because the info is worked out once at take start. That is why the setter comment says it applies to the next take. The description string must fit the fixed field size of `bext`, so it has to be truncated safely. A take that starts near midnight needs a time reference that still matches the timecode the user sees.

Tests should check three things. With the option off, the WAV files contain no `bext` chunk. With it on, every WAV file of a take has one, and its time reference matches the take start at that file's sample rate. The setting should also survive a save and reload, and the signal should fire only when the value changes.